A busy relay asks the system clock for local time hundreds of times per millisecond, and working out local time each time is costly. The clock should answer much faster under that load, still giving correct local time to millisecond precision.

Today `SystemClock::now()` calls `QDateTime::currentDateTime()` on every request. That means the local-time conversion runs for each caller, even when many callers ask within the same millisecond and get the same answer. Reading the epoch milliseconds is cheap. So I can read `currentMSecsSinceEpoch()` each time and only rebuild the `QDateTime` through `fromMSecsSinceEpoch` when the millisecond value differs from the one I kept. Otherwise I hand back the kept value. Because `now()` is const on the `Clock` interface, the kept fields have to be `mutable`. I would rather do that than change the interface, which `FakeClock` also implements.

The check is for inequality, not "greater than". So a wall clock that steps backwards still gets a fresh value. Starting `keptMsecs_` at -1 makes the first call always compute. Whether one `SystemClock` is shared between threads still needs a look, because the kept fields are written without any guarding. A test should pin down that `now()` stays in local time, falls within a millisecond of `currentDateTime()`, and never returns a stale millisecond.